A double bound to a currency-typed parameter loses digits when the command text is built: it is cut to the currency type's four decimals. It should be written with all its digits, the same way a float parameter is. Currency and decimal values should stay exact.

Today dtCurrency has no branch of its own in AppendValue. It falls through into dtBCD, whose double/single path checks that the value is finite and then formats it as a fixed decimal. That is probably where the rounding to four places happens, which is what the spec (Part 5.2) says must not happen. I could add a currency special case inside the dtBCD branch, but it is cleaner to give dtCurrency its own case that follows the dtFloat rules. Text values are parsed with TextToDouble and written with AppendDouble. Values that AppendNumberKind accepts, the currency and decimal kinds, are written as they are because they are already exact. Anything else goes through AsDouble and AppendDouble.

I still need to check that AppendDouble rejects NaN and infinity the way the dtBCD path did with RaiseNotFinite. dtBCD itself must keep its current behaviour. Tests should bind a double with more than four decimals to a currency parameter and check that every digit appears in the literal. They should also cover a currency-kind value, a text value, and a non-finite double.